When the first timed event arrives on a compute queue, turning on profiling can hang for ever. It happens when an earlier packet on that queue waits for an event that only later work completes, for example work the caller places on another queue afterwards. The switch to profiling should never block on work that has not been submitted yet. The timed packet must still get valid start and end times, and earlier untimed packets should stay untimed.

Right now, enableProfilingFor turns on HSA profiling for the queue and then waits for the queue to drain. It makes a temporary signal and queues a plain barrier that lowers that signal. It publishes this queue, calls UnpublishedQueues::publishAll so other queues' packets are out too, and blocks in waitHsaSignal. The aim is that profiling covers everything from that point on. The flaw is that an earlier packet may wait on an event that only work placed later completes. That later work has not been submitted yet, so this wait can never finish.

I am removing the drain entirely, not adding a timeout or waiting elsewhere. The packet processor reads the profiling switch as it starts each packet. Every packet from here on is published after the switch, so it is timed. Packets already running stay untimed, and none of their events is marked timed, so nobody reads times from them. With the drain gone, TemporarySignal is no longer used and neither is the hsa_signal include, so both can go. The early return for untimed events and setting profilingEnabled stay as they are.

The existing test expects three packets: one barrier followed by two dispatches. It now expects just the two dispatches. A new test should queue a barrier that waits on an event, then a timed dispatch or barrier. It then publishes, and only afterwards has a second queue complete that event. It should check that nothing blocks, that the queue is profiling, and that the timed packet's start is nonzero and not after its end.